The help dialogs (calculation methods, entry rules) and the about box do not serve screen reader users well. When a text page opens, the reader neither announces its content nor lands on it. The user cannot move through it line by line with the arrow keys, and the page has no name that says which dialog it belongs to. In the about box, the distributor's link is probably not presented as a link. Opening a dialog should read its text once. Focus should rest on the page, with a caret for reading line by line, and the about link should read as a link to the distributor's address.

The dialog tests already check that each modal is fixed in size, has no context help button, and that any text page starts scrolled to the top. They say nothing about what assistive technology gets. The main window is gaining announcements, age units, and reasons why 実行 is disabled, so the dialogs are the remaining gap. I want the tests to define what a screen reader should meet in each one. For the two text dialogs that means a description on the dialog equal to the page's plain text, so it is read once as the window appears. The page itself should carry the dialog's window title as its accessible name. For the about box, which has no QTextBrowser, the description should be its three visible lines: the app name, "Version " plus YOROZUMI_VERSION, and the note that the app is distributed free.

Reading line by line needs two things: the page has to hold focus, and it has to have a caret. I am adding a check to the existing modal walk that the focus widget is the browser, so reading starts at the first line. A QTextBrowser is normally read-only without keyboard selection, so the test asks for Qt::TextSelectableByKeyboard. I prefer giving the reader a caret over putting the text into the description alone, because a long rules page read in one go cannot be revisited.

To show that line navigation works through the text interface, I find the first newline in the opening 200 characters and ask textAtOffset with LineBoundary for the line just after it. I then compare it, trimmed, with the second line of toPlainText. Trimming allows for a trailing line separator or whitespace in what the bridge returns. If a page had no newline in that stretch, the offset would fall to 0 and the comparison would fail. That is a fair signal that the page's layout changed.

For the about box, label_5 should report the Link role, the name "配布元：" followed by DISTRIBUTOR_NAME, and DISTRIBUTOR_URL as its value. A rich-text QLabel probably reports none of this by default. So the dialog classes still need work: setting descriptions and names, focus, and interaction flags, and possibly a custom accessible interface for the link label. I will check what they do now before changing them.